The display-settings code lives under mainwindow/display_settings, but its namespace is just `display`, which is vague and does not match the directory. The namespace should match the module's directory name, so it is clear where a symbol comes from. Callers and tests should follow.

Today every file in the display-settings module opens `namespace display`. That covers the colour conversions, picker layout, setting choices, the setting row reader, the colour picker and the setting dialog. Outside code reaches in with `display::ReadListDisplay`, `display::ListDisplay`, `display::DetailDisplay` and `display::CColorPicker`. The name is short and generic, and it does not say that these symbols belong to mainwindow/display_settings. The main frame has a similar mismatch with `mainframe`, which I am renaming to `main_frame` at the same time. I am renaming the namespace to `display_settings` so that it matches the directory. I am not adding an alias, because that would keep the old spelling alive.

This test file's open and close namespace both have to change. I am also putting its includes into alphabetical order so that setting_colors comes after setting_choices. Every qualified use elsewhere needs updating too: the main frame, the detail dialog and the test helper `Swatch`. A full build is the check that nothing still uses `display::`, and the existing tests should pass with no changes to what they test.